The dialog that asks twice for a new device password gives no visible caption to its two entries. A screen reader probably cannot tell which entry is the new password and which is the confirmation. Where the language file's [SYSBTN] section has NewPwd and ConfirmPwd captions, each entry should show that caption as its label and carry it as its accessible name. Where the captions are missing, the entries should still have sensible names, "New password" and "Confirm password", and no empty label should appear.

CEditPwdDlg reads its captions from m_strLanguageFile. Its entries, kEditNewPwd and kEditConfirmPwd, are masked even while the user types, which the existing test pins. The header comment still says they are unmasked while being edited, so I correct it as well. As far as I can tell, nothing ties a caption to either entry today. I need to check how the dialog builds its controls to be sure. Because the two entries look the same, someone who cannot see the layout has nothing to tell them apart.

I will add two QLabel members, m_lblNewPwd and m_lblConfirmPwd. Each label's buddy is its entry, so keyboard users and assistive tools get the pairing Qt already understands. When the language file supplies a caption, the label shows it and the entry's accessible name is the same text. When it does not, I keep the label hidden rather than showing a placeholder, so the layout does not gain empty captions. The entry still gets a fallback accessible name. Setting only accessibleName without a visible label would help screen readers but not sighted users. A visible label without a buddy would leave the entry's association implicit.

The edge case is a [SYSBTN] section that exists but lacks these keys. For example, it might hold only SetupPwd. That must not leak another key's text and must fall back to the English names. The test writes both kinds of language file and opens the dialog modally. It finds each entry's label by buddy and checks the accessible name, the label text and whether the label is visible to the dialog. The unlabelled case accepts either no label or a hidden one.